Dragging files over the console gives no sign of whether they can be dropped at that spot: the drop is only judged once it lands, so the cursor cannot show acceptance over the mixer or the foot versus over a deck. The desktop media controls are also limited. They show a fixed volume and a zero position, cannot seek, and identify tracks only by a bare number, so items on different players collide. The drag should show where the files would be taken, and the media controls should report live position and volume, allow seeking and setting volume, and tell apart which player is playing.

This header declares the window messages and the media session structure that the program publishes. Today a drop is delivered only as WM_DROPFILES, with nothing to ask beforehand. MEDIASESSIONINFOA carries a title, album, length, dwTrack (described only as "a number that changes when the item changes") and the next/previous flags. Because of that, the desktop side builds the track id from dwTrack alone, and it has to advertise a constant Volume of 1.0, a Position of 0 and no seeking. The cause is that the structure is a snapshot. Position and volume change continuously and only the program knows them, so they cannot sensibly be pushed through SetMediaSessionInfoA.

I am adding a query message, WM_QUERYDROPFILES, that is sent rather than posted and carries the same HDROP a real drop would. The sender frees the HDROP, so the window must not call DragFinish, and the header comment has to say so. Sending gives a synchronous yes or no, which the drag feedback needs. For the session, I am adding dwSource and fCanSeek to the structure and tightening the meaning of dwTrack to the item within its source: from 1 for list items, 0 for a single file. Live values go through a separate sent message, WM_MEDIASESSION, with get and set codes for position and volume. Volume runs 0 to 65535, and -1 means "none" or "cannot move". Keeping these as requests, rather than extra fields, avoids republishing the session on every tick. The two new message values, 0x0345 and 0x0346, still need a check that they collide with nothing else in the header.

SetMediaSessionInfoA must copy the two new fields, and the desktop backend must use dwSource for the track id and fCanSeek for CanSeek. Every caller that fills the structure needs a look so that dwSource and fCanSeek are set. Tests should pin down three things: a query over a panel that refuses the files returns FALSE and does not free the drop; a request to a dead session window returns -1; and the track ids for the same dwTrack on different sources differ.